The builder treats a pixel as blank only when its whole 32-bit value is 0. Many editors keep colour bytes in fully transparent pixels, so such pixels block trimming and are reported as colours missing from palette.bmp. A colour that no palette entry holds is quietly stored as index 0 and only counted, which says little about what went wrong or where. Alpha-0 pixels should count as blank. Off-palette colours should be reported by colour, with their first position. A `--nearest` option should store such colours as the closest usable palette entry instead of as blank.

Today the blank test is a plain comparison with zero. `find_trim_origin` looks for the first pixel that is not 0, and the row matcher counts a pixel as unmatched when the matcher fails and the colour is not 0. A pixel such as 0x00FFFFFF is invisible, but both places treat it as drawn. It pulls the trim origin toward the top left and adds to `unmatched_pixels`. The fix for that is small. Blankness becomes a question of alpha, so trimming should test `pixel >> 24` against a threshold. The threshold is 1 by default, which means alpha 0 is blank and everything else counts.

The bigger need is what happens to colours that palette.bmp lacks. A single count on `CodedPicture` cannot tell the user which colour is off or where it sits. I want `CodedPicture` to carry a breakdown by colour: the colour as drawn, its pixel count, its first position in reading order, and the index it ended up as. It also needs totals for all such pixels and for the semi-transparent ones, with the position of the first. A photograph can hold millions of distinct colours, so I cap the per-colour list at 4096 and only count the pixels of any colour beyond that. The list should be sorted by pixel count, with ties going to the colour seen first, so the report leads with what matters most.

For `--nearest` I need a distance that gives the same answer on every machine. Lab or any floating-point metric can differ between compilers. Plain RGB Euclidean distance weighs blue as much as green, and the eye does not. The redmean weighting, (512 + r) dR² + 1024 dG² + (767 − r) dB² with r the mean red, uses only integers and is close enough to perception. Ties must follow the exact matcher's own preference: the lower index wins in raw storage, the higher in run-length storage. That way, a colour that two entries hold maps the same way by either path.

The candidate set needs care. Index 0 is never a candidate, because it is blank in run-length storage and the mask colour elsewhere. In a tile set the cycling entries, `cycle_first_entry` through `cycle_first_entry + cycle_length - 1`, are left out as well, because their colours turn in the game. Scanning at most 255 candidates per lookup is cheap, but it is probably worth caching the result per distinct colour.

Semi-transparent pixels need a rule under `--nearest`. Below alpha 128 they become blank, and trimming must use the same threshold. From 128 up they take their colour's own entry if one exists, otherwise the nearest entry. Without `--nearest` nothing changes except the alpha-0 rule: an off-palette colour still becomes index 0. `code_picture` gets an optional `NearestColour` pointer and `find_trim_origin` gets a threshold, both with defaults, so existing callers keep compiling. The builder's caller still needs a look so that it constructs the nearest matcher from the palette, storage and tile-set flag, passes the matching threshold, and prints the new report.

The existing run-length test should be extended. An alpha-0 pixel with colour bytes at (0,0) must no longer affect the trim, so the offsets become (1,1). Semi-transparent 0x80010203 still counts as unmatched, and the off-palette list should show 0xFF00FF00 first with two pixels and its first position, then the half-transparent colour. Separate tests should pin the `--nearest` behaviour: index 0 and the cycling entries are never chosen, ties break by storage, and alpha 1 to 127 is blanked.